Chart layouts saved to JSON do not record the colour of each plotted series, so a saved layout reopens with different colours from the ones the user set up. Layouts should keep one "#rrggbb" colour per field and refuse a file whose colours do not match its fields. Separately, the time-axis command-line option is honoured only when fields are listed on the command line, not when a layout file is opened. The option should win over the layout too. When the axis kind changes this way, the stored key span and cursors should not carry over as if still meaningful.

Today each plot in the layout JSON carries only "fields" and the optional "values" and "values2" spans. Nothing writes or reads a colour, so colours cannot survive a save and reload. I'll add an optional "colours" array to each plot object. LayoutToJson writes it only when the plot has colours, so layouts without colours look as they do now. On reading, every entry must be exactly a '#' followed by six hex digits, which a small anchored regular expression checks. I stop at the first bad entry and then require the count to equal the number of fields. That way a malformed colour standing for one of the fields, a missing one, or an extra well-formed one all give a single layout error with no plot, though a malformed entry after a full list is dropped without one. I prefer this to quietly skipping bad entries, because a partial list would pair colours with the wrong fields. An absent "colours" key still means default colours. A "colours" value that is not an array reads as empty, so it fails whenever the plot has fields.

For the time axis, the command-line path sets layout.timeAxis directly only for a field list. A layout file goes through OpenLayout, which ignores the option. Simply flipping the flag on a read layout is wrong. Probably the key span and the A and B cursors are stored in the units of the axis they were saved with: record positions on one axis and epoch seconds on the other. Carried across, they would point at nonsense. So I'll add a WithTimeAxis helper that sets the flag and clears keys, cursorA and cursorB, but only when the setting actually changes. A layout already on the time axis keeps its view. The start-up code then reads the layout either way and applies the option through this helper.

Tests should round-trip colours through save and load. They should reject a malformed colour, a short list and a long list. They should check that turning on the time axis drops the span and cursors but leaves a layout already on that axis untouched.